The script interpreter's main loop spends too much on fetching each instruction. Every step checks the program counter against the arena on its own, looks up the operand count, checks the instruction's full length against the arena's end, and then reads each operand behind its own branch. This is the hottest path in the machine, so the overhead shows up on every script. The fetch should be cheaper in the common case. Behaviour must not change: an instruction that ends exactly at the arena's end still runs, and one cut off by the end faults with the same code and program counter as before.

Right now `Run()` sets `start = pc` and then works through a chain of checks. It calls `inArena(pc)` and faults with `kBadCodeAddress` if that fails. It reads the operation word and faults with `kBadOperation` if the value is not below `kOperationCount`. It takes `words` from `kOperandWords` and faults again if `pc + 4 + words * 4` runs past `size`. Only then does it advance `pc` by `4 + words * 4` and pull `o0`–`o2` through three conditionals. That is several dependent branches per instruction, and most of them cover cases that almost never happen: nearly all code sits well inside the arena.

The operand table tops out at three operand words, so the longest instruction is 16 bytes. I need to confirm that no row of `kOperandWords` goes above three. If `pc` is at or past `ScriptAddressSpace::kGuardBytes` and `pc + 16 <= size`, any instruction starting there fits, and I can read four words with no further checks. That one range test probably covers what `inArena` checks, but I should look at `inArena` to be sure. Words past a short instruction's own operands get loaded too. They stay inside the arena and nothing uses them. The op check stays, and it still comes before any operand is used. Otherwise I fall back to the current sequence unchanged, which keeps fault kinds and fault addresses exactly as they are near the end. The step size comes from a constexpr table built from `kOperandWords`, which removes the multiply. Since `op` is always range-checked before the switch, a `default: __builtin_unreachable()` lets the compiler drop its own bounds check on the jump table.

I could instead pad the arena with 12 bytes of slack so the wide read is always in range and the slow path disappears. But the arena can grow through natives, and I would have to touch every place that sizes or reports it. The two-path fetch stays local to this loop.

The edge cases sit in the last 16 bytes and in the guard bytes. Consider an instruction that ends exactly at `size`, for example a yield alone in the final word, or a set or add filling the last words. It fails the fast-path test but must still run through the slow path. The machine should then fault only when it tries to fetch at `size` itself. A set cut off by the end must fault with `kBadCodeAddress` and leave the program counter at the instruction's start. A jump that ends the arena should execute and then fault at its target if that target is out of range. A `pc` inside the guard bytes must still take the checked path. I also need to add `<array>` for the table.

The existing tests already cover a push past the stack and code running past the arena. I'll add a table-driven case in that test that places short word sequences so the last word ends the arena. For each one it checks the outcome (yielded or faulted), the data word written, the fault code when faulted, and the program counter measured in bytes back from the end. That pins down the boundary behaviour that the fast path must not change.